A damaged settings record can leave the main window position and size, the editor size or the list font size as NaN, infinity or an absurdly large value. The load rules let these through, so the window or font ends up with a size nothing can show. Such values should be repaired the same way as values below the minimum, while sensible saved sizes stay untouched.

Today ApplyGeometryRules only checks lower bounds, plus an upper screen bound for MainLeft and MainTop. Every comparison against NaN is false, so a NaN MainLeft, MainWidth or EditorWidth survives loading. An infinite MainWidth or a MainHeight of 1e30 is not below its floor either, so it stays too. A -inf MainTop is already caught by the < 0 test. ApplyListFontRules only resets the size when it is below 2, so NaN and 3e9 both pass. I could clamp oversize values down to some maximum. But the rules only know minimums, and a huge value says nothing useful about the size the user wanted. So I will treat anything non-finite, or with a magnitude beyond a generous twips limit, as out of range and reset it to the floor or to 0, just like a too-small value. For the font I will write the test as a negated range check, !(size >= 2 && size <= max). That form also catches NaN without needing a separate isfinite call.

The test should cover each field in one go. NaN MainLeft and -inf MainTop both become 0. Infinite MainWidth becomes 7095, MainHeight 1e30 becomes 5445, and NaN EditorWidth becomes 6945. A valid EditorHeight of 4000 must stay as it is. It also needs an installed list font. The font size must fall back to 8 for both NaN and 3e9, while 72 is kept.